File handling has three faults. A read error in the middle of a file looks the same as reaching the end of it. Tools then quietly work on truncated content instead of reporting the failure. An in-place write to a path that is a symbolic link replaces the link with a regular file, when it should update the file the link points to and leave the link alone. The atomic replace is also not fully durable: after a crash, the rename that installs the new content can be lost. All three should be fixed.

FileStream::Read returns whatever std::fread gives back, or 0 when there is no file. A short count can mean end of file or an I/O error, and callers cannot tell the two apart, so a failing disk looks like a clean end. I'll keep the result when it is complete. When fewer bytes than requested come back and std::ferror reports an error, I'll throw EStreamError naming path_ with SystemReason(), the way the other failure paths in this file do. A genuine end of file still returns the short count. Callers that already catch stream errors should pick this up, but I still need to check that every reader catches it rather than letting it escape.

WriteFileAtomically builds the temporary file beside the target and then calls rename onto path. If path is a symlink, the rename replaces the link itself with a regular file. The fix is to resolve the path once with realpath and use that resolved path everywhere path stands for the target: the parent directory for the temp file, the stat that copies permissions, the access check and link/copy_file for the backup, and the final rename. I could read the link with readlink and keep only its last hop, but realpath deals with chains and relative links in one step. When realpath fails, for example because the file does not exist yet, I fall back to the original path so new files still work. realpath allocates its result, so I need cstdlib for free. The error messages probably still build from path and keep the name the user typed, which is what I want. The backup path stays as the caller passes it, so it lands next to the link, not next to the resolved file.

For durability, the data is already fsynced before the temp file is closed, but the directory entry created by the rename is not. After the rename I'll open the directory with O_DIRECTORY and fsync it. I'll treat a failure there as best effort: the replacement has already happened, and reporting an error at that point would wrongly tell the user the write failed.

Tests should check that writing through a symlink keeps the link as a link and that the file it points to gets the new bytes. They should also check that the backup still holds the old content and that permissions are kept. A read error is hard to provoke portably; a stream opened on a directory might produce one, but I'll look at whether that is reliable before relying on it.